The catalogue tests that run against the Firebird server do their own length write: they edit the music row, set seconds and time, apply the updates and commit with retention. The catalogue update run does the same sequence on its own. If the run's write changes, these tests keep passing while testing something else. The tests should write a row's length exactly the way the run does, for music and jingles alike. The header comment should also say correctly which server the fixture starts.

Right now the server test's WriteCurrent helper does Edit, SetInteger on MUS_SEGUNDOS, SetString on MUS_TEMPO, ApplyUpdates and Trans_Velmar.CommitRetaining. AttachThroughTheServerAndWrite repeats the same five steps inline. The other catalogue tests do the same for both tables and for jingles. TAtualizacao::GravaDuracao has its own copy, with Marca calls placed between the steps. So there are several copies of one write, and only the run's copy is the one that matters.

The table descriptor TTabelaCatalogo already knows each table's query accessor and its seconds and time columns. I'm giving it a GravaDuracao that does the edit, apply and commit. It takes an optional callback that reports each step, so the run can still mark LinhaEditada, LinhaGravada and LinhaConfirmada at the same points. I'm choosing a callback over splitting the write into separate public pieces because the order of the steps should live in one place. In this file WriteCurrent becomes a one-line call through TabelaCatalogo(TTabela::Musicas), and the inline copy in AttachThroughTheServerAndWrite calls WriteCurrent. That needs the Tabelas header included. The header comment also needs fixing: the fixture's server uses 127.0.0.1 on a port of its own, never 3050.

The tests keep checking what they already check. A second session sees the committed MUS_TEMPO for each row. RecordCount shrinks as rows stop being "00:00". Tempos reports rows 3, 2, 1 in the order they are written. The cases that stop or kill the server still go through the same write. With the sequence now shared, a failure in these tests means the run's own write is at fault, not a test-only copy.